The outcome tests read the JSON-lines log with their own private helper, and a second test file has its own stricter parser. The two can disagree about what counts as a valid log. I want one shared, strict way to read a log's records, so that a torn or partly written log never passes as a whole one in any test.

Right now this test file has its own `logRecords(path)` in an anonymous namespace. It reads the file, splits it on newlines, skips empty lines, and keeps whatever `QJsonDocument::fromJson(...).object()` returns. That loose reading has two gaps. A line that fails to parse turns silently into an empty object and still counts as a record. A log whose last line has no newline also passes. Since the checks here use `records.size()` against 1, a broken log could pass. The disk-full tests carry a stricter parser of their own. I'm moving to the shared `flashrun::logRecords` in the run helper header. It takes the text, not a path, and returns nothing unless every line is an object and the text ends with a newline.

In this file, that means dropping the local helper and its namespace, adding `using flashrun::logRecords`, and calling `logRecords(readFile(log))` in `earlyAcknowledgements` and `verify`. `readFile` probably still comes from the test-files header, which should be checked. The existing asserts on record count, `result`, and `exit` stay the same and now also pin down that the log is whole. A test of the shared helper itself would be worth adding: feed it text with a missing final newline, and text with a non-JSON line, and check it returns an empty list.